The clipboard-key test for the course form currently hands Ctrl+X, Ctrl+C and Ctrl+V straight to the combo box's inner line edit. That bypasses the path a real keyboard takes. A test can then pass while a user's key press still cuts or pastes in the "Rubrik" list field. The test should send keys to the active window, so it proves what users actually experience.

Right now the test focuses `cmbRubrik` by hand and asserts that the focus landed on it or on its line edit. It then calls `QTest::keySequence` on `rubrik->lineEdit()` directly. That event never reaches the combo box first, and it never passes through the window's shortcut handling. So the test only shows that the line edit ignores the keys when they are delivered straight to it, not that the form swallows them the way the menu commands do. The text-field half has the same weakness: it uses `f->setFocus()` and sends Ctrl+X to `f` directly.

The driver now has `focus` and `keys`. These activate the widget's top window if needed, set the focus with `Qt::OtherFocusReason`, check where the focus ended up, and send the sequence to `QGuiApplication::focusWindow()`. Using them means the combo box sees the keys before its text box, as on a real keyboard. It also means the manual focus assertion can go, because `focus` already expects the focus to be on the widget, its focus proxy, or a direct child. I'm keeping the per-key checks as they are: unchanged text, unchanged clipboard ("vorher"), and browse mode. The text-field half still has to cut the padded "Meier" and switch to edit mode. One edge case is a window left inactive by an earlier closed box, which `focus` handles by activating it and waiting.